The form descriptions are named as if they were loose "specs", but each one records exactly how a form looks at design time: its name, title, client size in twips, and every control's caption, geometry and tab index. The naming should say that they are the design of the form. Readers should not take them for a validation schema or a looser specification. The public accessor on the form should read the same way.

Right now InputForm takes a `const FormSpec &`, keeps it as `spec_`, and exposes it through `spec()`. The constructor walks `spec.controls`, a vector of `ControlSpec`. It builds each widget from that entry and places it with `twipRect` from the control's left, top, width and height. `designSize()` already comes from `spec_.clientWidth` and `spec_.clientHeight`, so the class itself uses the word "design" while the data it reads is called "spec". I want one vocabulary. I'll rename the two structs to `FormDesign` and `ControlDesign`, the member to `design_`, the accessor to `design()`, and the parameters of the constructor and `build` to match.

This is a pure rename with no change in behaviour. Because `design_` is a reference, the form tables still have to outlive each form. The factory functions return function-local statics, so that holds as before. The header, the four form-table definitions and this file all change together. I'll also rename the toolbar loop variable in MainWindow so "spec" disappears everywhere. Any caller of `spec()` still needs a look, because it won't compile until it's updated. A test doesn't need new behaviour. It should build each form and check that `design()` returns the same table it was given and that `designSize()` still matches the client size.